The run-mode synoptic test (the switch and push-button click test) reads the project variables and the page's animated copies straight from the test thread while the run thread is still changing them. These are unsynchronised concurrent reads, so the test can flake and a race checker would flag it. The test should only look at the variables through something the run thread hands over, and should read the page's drawing state only while holding the same drawing lock the run thread uses. What it checks must stay the same: the switch toggles its bit and output, the lamp lights, and the push button holds its bit only while pressed.

Today the test polls `fiche_projet(t, i).courante()` and `.forcage()` from the GUI/test thread, inside `attend` loops and in direct `EXPECT_EQ`s. Once the project is `en_marche`, the run thread owns those records and rewrites them every cycle. The clock check also reads `page->rendu().etat.copies[OBJET_HORLOGE].valeur_1()`, and those copies are what the run thread animates. Nothing orders these reads against the writes, so they are data races even when the values happen to come out right.

For the variables, I don't want the test reaching into the run thread's structures at all. The cleanest handover point is the animation service: `services.animation` runs on the run thread at the end of each step. In `SetUp`, after `installe_service_synoptique()` and before `FenetreTest::SetUp()` starts anything, I wrap it. The wrapper captures the original by value and calls it first. Then it copies every `courante()` and `forcage()` for all `nombre_types_var` × `variables_par_type` entries into two arrays of `std::atomic<int32_t>` on the fixture. The test then reads through small `vue` and `forcage_vu` accessors. Taking a lock around each test read would also work, but the variables have no lock the test could share. A snapshot taken on the owning thread keeps the run loop untouched. `services_avant` already restores the services afterwards, so the wrapper does not leak into other tests.

For the clock I can't snapshot cheaply: the copies live in the page's drawing state. The rest of the codebase is moving to guard that state with `platform::BackBuffer::Pass` on `rendu_->tampon`. `page_ima` now sets the page number under it, and `page_animee_ima` gets a locked accessor. So the predicate takes a `Pass` with a 500 ms timeout and reads `valeur_1()` only if the pass succeeded. A failed acquisition just returns false, and `attend` retries. The lock is released at the end of each predicate call, so the run thread is never held for long.

The snapshot lags by up to one animation step, which changes some checks. Direct reads right after a condition was met could see a stale value. The `forcage_vu(BIT, BIT_MARCHE)` check still comes right after waiting for the bit to read 1. Both values come from the same snapshot pass, so I think it is consistent. The push-button release is different: `forcage_vu(BIT, BIT_POUSSOIR) == 0` is waited on, not asserted once, because the output snapshot may update in the same step the force clears, or one step apart. The initial `vue(BIT, BIT_MARCHE) == 0` is read after the page was drawn and the lamp seen off, so at least one step has run. It also starts zero-initialised, which matches the expected value anyway. The wrapper captures `this`, which is fine since the fixture outlives the run.

Outside this file, the companion changes matter. `page_ima::montre_numero_page` takes the same lock with a 2000 ms wait, and the new locked accessor on `page_animee_ima` lets the run side use it too. They belong with the test change because the lock the test takes only means something if the writers take it as well. Whether other run-thread accesses to `etat` go through the lock still needs a look.

The test should still pin down the same behaviour. Clicking the switch inverts `BIT_MARCHE` on the next cycle with forcage 1, and drives `SORTIE_MARCHE` and the lamp pixel. The push button sets `SORTIE_POUSSOIR` while down and clears it and its bit's forcage on release. The clock copy advances past 1.0. Now all of it is observed without racing the run thread.